When concepts are added, renamed or deleted while the budget window is open, that window still shows the old list. It may even keep editing amounts for a concept that no longer exists. The open budget window should follow concept changes as they happen. It should keep the concept currently shown and its pending amounts when that concept still exists, fall back sensibly when it does not, and close when no concepts remain.

Right now the concept module's Alta, Modificar and Borrar each do their work inside a transaction and commit, and nothing else in the program learns about it. The budget form fills its combo box once in Form_Load and never refreshes it, so its list of codes, descriptions and types goes stale. I want a single application-wide notifier, a singleton QObject with a signal for concepts changing, that these three functions raise. The obvious alternative is for the concept form to reach into the budget form directly, but that couples two windows and would miss any other caller of ModConceptos. Emitting after t.Commit() matters. If the signal fired before the commit, or on a path that bails out early, listeners would re-read data that is uncommitted or that never changed.

On the receiving side, the budget form subscribes and reloads the list. It keeps the shown concept if its code is still present, matched exactly and case-sensitively. If that concept has gone, it drops pending edits and shows the first concept. If the list is empty, it closes. Tests should cover all three outcomes after an add, a rename and a delete. They should also check that nothing is announced when Alta or Modificar return without committing.